The booking journal cannot be reached from the running application yet. The batch entry window "Buchungen erfassen", the lock-date setting, the booking texts and the recurring templates have no owner in the session. Their menu commands and dialogs are not wired, and the journal page button does nothing. Users need to open these from the main window and enter bookings.

The session header already owns each subsystem through a unique_ptr and hands it out through an accessor. That covers posting's TBuchungsErfassung and the DataExchange for import, backup and restore. The journal pieces have no such home. TBookingStapel, TSperr, TBTexte and TReturnBuchung exist, but nothing in the session constructs them. So the dialog binding and the command table have nothing to point at. I follow the same pattern: forward-declare the four classes in a journal namespace, add a member for each, and add accessors BookingStapel, Sperr, BTexte and ReturnBuchung. Building the window ad hoc inside a command handler would break the one-session-owns-everything model, and the dialogs would not share state.

The constructor builds the members after exchange_. BTexte and ReturnBuchung also take form1_->cxLocalizer1. The constructor then installs the journal commands and sets sbBuchungClick to switch to the TopBuchungen page with the key hints. The journal list on that page is not built yet. bindAllDialogs needs to call bindJournalDialogs through the new accessors. Tests should check that the batch window's tab order, Enter-to-save in the text field, the Ctrl+X swap and F7 to reach the pending grid all work against the session-owned stapel.